Moving data out of dBase tables loses information. Binary integer, currency and Visual FoxPro double fields give no exact number text, only a double. NUL-padded number fields read as unreadable. Datetime values drop their milliseconds and round to the second. A millisecond count of a full day or more wraps the hour instead of moving to the next date. Copying a table's structure keeps only an ANSI/OEM choice, not the table's own language-driver byte. Two tables in different Windows code pages count as the same layout. Writing a number text that does not match the field's declared form can lose digits that other writers would keep. All of these should preserve the stored values exactly.

Today the table keeps only one fact about encoding: `ansi`, which is true when `oemCodePage(head[29])` returns 0. Every Windows page therefore looks the same. A 1251 table and a 1252 table pass the `SAMELAYOUT` check together, even though copying raw records between them changes the text. `createTable` takes a bool and writes 0x03 or 0x02 into byte 29, so `COPYSTRUCTURE` turns a table marked 0xC9 into a plain ANSI one. I want to keep the language-driver byte itself and work out a code page from it. OEM pages come first through `oemCodePage`, then the Windows bytes (932, 936, 949, 950, 874, 1250–1257). Anything else falls to 1252. `createTable` will take the byte, `COPYSTRUCTURE` will pass the stored `ldid`, and `DBCREATE` will keep its old behaviour by passing 0x03 or 0x02 from `rt::IsAnsi()`. `SAMELAYOUT` will compare code pages instead of `ansi`, and a `CODEPAGE()` accessor will expose the page.

`NUMBERTEXT` only handles N and F, and it trims only blanks. Some writers pad with NUL bytes, so I will trim both. For I fields the exact text is just the int32. For Y fields the value is an int64 count of ten-thousandths. I will build that text from integer arithmetic so it stays exact. To negate, I go through uint64 so the most negative value does not overflow, and I always write four decimals. For a VFP B field I will use `to_chars` in fixed form, with a buffer big enough for the longest fixed double. A non-finite value gives an empty string. The export code can then carry these values as text instead of going through a double.

The datetime decoder reads milliseconds as signed and rounds to the second. It takes hours modulo 24, so a count of a day or more wraps the clock but leaves the date alone. I will read the count unsigned, carry whole days into the Julian day before converting, and print the time from the remainder. Three digits of milliseconds are appended only when the remainder is nonzero, so whole-second values keep their old 19-character text. A day of zero or less still gives an empty string.

In `PUTNUMBERTEXT`, text that does not match the field's width and decimals currently always goes through `formatNumber`. That drops decimals beyond the declared count and loses digits past a double's precision. Text that does not fit the formatted form, like ".1234" in N(5,4) or "12345678" in N(8,2), turns into stars. I will still format first. Then, if the text fits the field and it has more decimals than declared, more than 15 significant digits, or the formatted result starts with '*', I will store the text right-aligned as given. It reads back as the same number. Otherwise the formatted form stands.

The local `isNumberText` moves out of this file as `db::IsNumberText`, since the export code needs the same check. The structure limits in `checkStructure` switch to named constants, and the messages now state those limits. The old field check computed header bytes against 65535, so I need to confirm that `kMaxFields` matches what the header can hold.

Tests should check several things. Byte 29 must survive `COPYSTRUCTURE`, say 0xC9, and tables marked 1251 and 1252 must fail `SAMELAYOUT`. A datetime whose millisecond count reaches a full day must move to the next date, and a fractional second must print ".mmm". `NUMBERTEXT` must give the exact text for the most negative currency, a negative integer and a double, and a number padded with NULs must read back. `PUTNUMBERTEXT` must store ".1234" in N(5,4) and "12345678" in N(8,2) as written, and must still reformat "5" in N(5,2).